When one of the folders picked for a duplicate scan sits on a volume that no longer answers, such as a network share whose server has gone or a FUSE file system nobody serves, the collection step hangs on that folder and the whole scan never finishes. The scan should instead give up on a silent folder after a bounded wait, carry on with the folders that do answer, and report which folders it left out. The pane can then say the results are partial rather than appearing stuck or wrongly reporting that nothing was found.

Today `collect` calls `Walk::addRoot` once per folder. `addRoot` encodes the path, rejects skipped components, the test hook (`failsOpen`) and trash locations, then calls `::open` with `O_DIRECTORY`. On a dead volume that `::open` can block with no limit, and the sequential loop means one silent folder stops every later root and the walk itself. The trash check probably reaches the file system too, so it can block the same way before the open is even tried.

I'll split the work. A new const `admits` keeps only the text-level checks: the encoded path is non-empty, no skipped component, and the test hook does not fail it. The folders it admits are opened together through `FolderLooks::open`, which opens each under the bound of a volume's look. It hands back a descriptor per folder and the list of folders that stayed silent. `addRoot` then takes the already-open `fd` and owns it. It returns false on a negative descriptor, and it checks for trash only once the folder has answered, closing the descriptor if the folder is trash so nothing leaks. The descriptors are indexed in the same order as `wanted`, so the two must stay aligned. `collect` gains an optional `leftOut` pointer that receives the silent folders. A null pointer keeps existing callers working. The large-file walk gets the same treatment and passes its silent list through its progress, and the duplicate model clears `m_leftOut` at the start of each scan and uses it in the subtitle and placeholders.

A test should mount a volume that never answers next to an ordinary fixture folder. It should check that the scan returns within the bound, that the dead folder is named as left out, that files in the live folder are still found, and that the pane's text mentions the omission.